The user and group pickers empty themselves before asking the site anything. This affects the users combo, the deleted-users combo, the group combos and the group lists on the Edit User and Trial Management pages. If SITE USERS or SITE GROUPS gets no usable answer, because the reply is cut or the command never goes out, the operator is left with blank lists. A group combo built with the all-users entry ends up holding only that entry. A failed refresh should say why and leave each list exactly as it was. Lists should change only once the site has really answered.

Today every fill routine clears its target first and only then calls SendPrivateCommand. FillUsers, FillDeletedUsers, fillGroupsCombo, FillPublicGroupsList and FillPublicGroupsListTrial all work this way. On a cut reply the routine shows ReplyCutMessage() and returns, so the lists stay empty. fetchGroups is worse: it returns an empty SiteGroups on a cut reply, and fillGroupsCombo carries on. It appends kAllUsers when allUsers is set and fills the combos, so a failure looks like a site with no groups at all. Also, ReplyCut only inspects the text, so it cannot tell a reply that was never sent, for example with no connection, from a short reply.

The send now hands back a CommandResult rather than a bare string. It carries the reply plus whether the site answered at all, and CheckAnswered(r, title) tells the operator why no answer came. Other forms in this change already use it the same way, so I switch these routines to it and drop the replytext.h include. The fix is mostly ordering: send, check, and only then clear and fill. For the groups, fetchGroups has to say whether it got an answer. An empty name list is a legitimate answer, so I add an answered flag to SiteGroups. Every caller returns early when it is false, and the clear moves below that check. I considered keeping the early clear and restoring the old items on failure. Snapshotting and restoring items in combos and list widgets is more code for the same outcome, and it would still flicker.

FillUsers needs care because it sends two commands. If SITE USERS is unanswered, SITE USERS DELETED is not sent, as before. If the first is answered but the second is not, the combo must still stay untouched, so I clear only after both replies are in hand. The access-denied case is different. The site did answer, and it said no, so the combo is cleared as it is today and the siteop box is shown. I pull that check into a small refusedUsers helper so the body reads as a sequence of guards. The refusal test runs after the answered check, so a cut reply is reported as unanswered, not scanned for the refusal text. In fillGroupsCombo the fetch moves above both clears. That way neither the public nor the private combo is emptied, and kAllUsers is not appended, when SITE GROUPS fails.

quietPanes still brackets the calls, and the message box titles stay as they are: "FillGroupsCombo" for the groups and "Error performing SITE USERS command" for the users. FillPublicGroupsList clears all four Edit User lists only after a good answer. FillPublicGroupsListTrial now fetches into a local, checks it, and then clears and adds.

The other forms in the change follow the same idea. The group grid rebuilds only after an answer, the SWHO grid and the requests board only after an answer or a failed layout lookup, and the public commands stop treating an unanswered send as done. I should check any remaining callers of SendPrivateCommand that still expect a plain QString.

A test should use the send seam to return an unanswered result. Each picker should keep its prior items, and exactly one notice should be raised. When an answered reply arrives, the items should be replaced. For FillUsers, three cases need pinning. An answered SITE USERS followed by an unanswered SITE USERS DELETED leaves the combo unchanged. An access-denied reply clears it and shows the siteop box. Two answered replies produce the sorted union of active and deleted names. For the groups combo with allUsers set, a failed fetch must not add the all-users entry, and an answered empty list must leave only that entry.